When an FTP download fails partway, for example because the file is missing on the server, the FTP connection stays half-open. The next FTP link in the same run then fails or misbehaves. Each FTP file should start from a clean connection, even after an earlier failure.

FetchFtpFile sets the port on NMFTP1, then calls Connect, ChangeDir, TransferType(2), Download and Disconnect in sequence. If any step before Disconnect throws, for instance Download of a file that does not exist, the exception leaves the function with the control connection still open. The next call to FetchFtpFile then runs Connect on a component that still holds the old session, possibly to a different host or port. So one bad FTP link spoils the ones after it.

I will wrap the five calls in a try block. On any exception I call RequestCloseSocket and rethrow, so the caller still sees the failure. I prefer this to calling Disconnect in the handler: Disconnect probably talks to the server, and that may fail again on a broken session. Just dropping the socket is enough, because no session is kept between files. The test should put the missing /pub/none.txt link before small.txt, so that small.txt is still fetched after the failure.